The thread-backed reader that runs a read body on its own thread, returns what it read (or empty text on failure) and can be detached, is written privately inside this one source file. Other parts of the resume code need the same helper and cannot reach it. Make it a shared piece of the resume module so this file and others use one implementation, with no change in behaviour.

Right now the anonymous namespace holds a `Reader` class that wraps a `std::packaged_task<std::string()>`. Its `start` takes the future and spawns a `std::thread`. If the thread cannot be created, it catches `std::system_error` and fails with `os_failure` of the error code, and the body, together with the pipe it owns, is dropped. `join` waits for the thread and returns the result, or an empty string if the body threw. `detach` lets the thread end by itself once its pipe closes, and the destructor joins if the thread is still joinable. A `start_reader` template moves a `util::Descriptor` into the task. I am moving all of this into its own header, `resume/reader_thread.h`, so it can be reused. That means this file no longer needs `<future>`, `<system_error>` and `<thread>`, and I drop those includes. The call sites here should compile unchanged as long as the names `Reader` and `start_reader` stay visible inside `resume`.

The new header has to bring its own includes and whatever declares `os_failure`, `util::Result` and `util::Descriptor`. Those dependencies are probably already reached through `readers.h`, but I still need to check. Keeping the class whole is simpler than turning it into free functions, because the move-only ownership of the thread and the join-on-destroy guard are what keep callers correct. Tests should cover three things: a body's output comes back through `join`, a body that throws yields empty text, and a failed thread start reports the system error without leaking the pipe.